The shared editor code can't be reused by another plugin because it is tied to Ferrovox. It pulls the plugin's own binary resources and website address directly into shared files. It owns its controls through raw pointers that it frees by hand. Preset saving lives inside the menu. I want product-specific details such as artwork, version and web addresses to come from the plugin itself, and preset writing to be usable on its own. Saved preset files must stay byte-for-byte the same, and every existing preset-file behaviour must still hold.

Today the base editor loads its background straight from the plugin's binary data and hard-codes the maker's web address. It also builds the About box from compile-time version macros. That makes the shared GUI layer depend on one product's resources. Meters and clip lamps sit in hash maps of raw pointers that the destructor deletes one by one. The destructor also clears the attachments first so they go before the controls they observe. Toggles, switches and knobs are passed in as bare `new` pointers, with the shared code looking up their images by name. Preset text building and saving are static helpers on `Menu`, so anything that wants a preset file has to go through the menu's namespace.

My plan is to have the plugin assemble a product description and hand it to `BaseEditor`'s constructor. It carries the name, version, build number, background, About picture, maker site, account page and web manual address. Controls become `std::unique_ptr` taking an already-loaded `juce::Image`, with the plugin resolving resource names through its own loader. Preset building and saving move into their own shared GUI header as free functions in `Quill`. The menu and the editor's members become private, reached through accessors. I prefer this to keeping `PluginBinaryData` in the shared file behind a macro. The shared layer should not know any product's resource table, and taking images as values keeps the widgets easy to build in tests.

In this preset test file the work is mechanical, but the calls have to follow the new API. It needs the new preset header. Every `Quill::Menu::buildPresetText` and `Quill::Menu::finishPresetSave` becomes the plain `Quill::` form. `editor.menu.menuAction` becomes `editor.getMenu().menuAction`, and `editor.switches[0]` becomes `editor.getSwitches()[0]`. The menu item id `Quill::Menu::saveUserPreset` stays where it is. The lever test currently builds `Toggle` and `ThreeWaySwitch` from a resource name and a brace rectangle. It now needs `std::make_unique` with an image loaded through the plugin's loader, and an empty `juce::Rectangle<int>` in place of `{ 0, 0, 0, 0 }`. The brace form probably won't deduce through `make_unique`, so I spell the rectangle type out.

Edge cases the tests already cover must keep their meaning after the move. A default `juce::File` from a cancelled dialog must touch nothing. A target under a plain file must leave that file as "keep me" and show one message. A target that is a folder must keep the folder and its contents. A completion whose editor has gone, passed as `owner` with a null component, must do nothing and log nothing. Closing the editor while the save dialog is open must take the dialog with it. Overwriting a 10010-byte file must leave only "preset.h" in the folder, with no temporary left behind.

Two tests cover how preset text is built. Levers without a choice parameter must be skipped: a toggle on parameter 8, one on 13, and a three-way switch on 3, the knob's parameter. The default preset bytes must stay unchanged. A switch pushed past its parameter's choices must give an empty name, so the text ends with "VU Mode: 4 \r\n". With the free function reading switches through the editor's accessors, these pin down that the iteration order and the skipping rule survived the relocation.

Elsewhere, the menu tests need the same accessor change. `findInstalledManual` now takes the product name, since the manual's file name can no longer be assumed. The Ferrovox editor must supply its product description. Its constructor must load every image itself, including the needle filmstrip with its frame count. Where the removed destructor code used to clear attachments before their controls, member declaration order should keep that ordering. That still needs a careful look.